Programming flash behind the FX2 goes wrong because every write is followed by a read-back through one vendor read request, and that request only reads the AT25 EEPROM. Nothing behind the FX2 except that EEPROM can be read. The NOR chip and the paged and addressed flash transactions still issue it after each write, so they verify against data that does not come from the chip they wrote. Writes to the NOR and to the other flash kinds should be judged on the write alone. AT25 writes should still be read back and compared, so a write that did not land is reported at once.

Today `AbstractUSBDevice` has `ReadFlash` and `VerifyFlash`. `ReadFlash` sends request 0xCF in pieces of at most 255 bytes, with `wValue` set to `at >> 16` and `wIndex` to the low 16 bits. `WritePages`, `WriteAddressed`, `NorFlashHardwareAccess::Write` and `AtmelAT25HardwareAccess::Write` all end with `VerifyFlash`. The request is treated as a generic read of the open transaction, but it is only a read of the AT25. For the NOR and the FX2-side flash the comparison is meaningless, and it fails writes that were fine.

I will drop the read-back from the NOR write, from `WritePages` and from `WriteAddressed`, and remove `ReadFlash`, `VerifyFlash` and the `kFx2ReadFlash` enumerator. The read then belongs to the AT25 access object. Its `Read` stops going through `owner_` and sends 0xCF on `device_` itself. It uses a `kAt25Read` constant, puts only address bits 23..16 in `wValue`, and reads in pieces of at most `kMaxReadLength` (255). It rejects a null buffer, a null device, an address above 0xFFFFFF, or a length that would run past 0x1000000. `Write` calls `WritePagesAt`, then reads the bytes back through `Read` and compares them with `memcmp`. A zero length hands `Read` the empty vector's `data()`, which can be null and is then rejected, so that write returns false. I need to check that the AT25 class really holds a `device_` member. The file probably also needs `<algorithm>`, `<cstring>` and `<vector>`, and the class comments should say that only the AT25 is read back.

Tests should pin down the following. A NOR write, a paged write and an addressed write succeed without any 0xCF request. An AT25 write whose bytes differ on the chip returns false. A long AT25 read is split into pieces of 255 bytes, with the high address byte in `wValue`. The test device needs configurable erase and write kinds so that each transaction kind is exercised.